Every setting is described by hand in several places. The command-line parser has its own list of options and a case for each one. The help text is a fixed block. The settings file has its own keys, and choosing between file and command line copies each field again. Adding a setting means editing all of these and hoping they agree, and a planned settings screen would need yet another copy.

The command-line options, their error messages, the option help and the description of the settings file should all come from one description of the settings. Their behaviour and wording should stay the same as today's where they can.

Today the parser gives each long option a code in an OptionCode enum that starts at 256, so no code can be taken for a short option. It lists the options in a fixed longOptions array ending in a null row. nameOf and takesValue search that array, and a switch in parseCommandLine handles each code by hand. The switch sets display, checks scale and volume through numberWithin and rangeProblem, sets the three flags, refuses an empty file for --record and --replay, and returns at once for --help and --version. helpText is one literal that repeats the names, ranges and defaults again, and the settings line in it lists the file's keys by hand. The other settings-file and preferences code keeps its own key list and its own per-field copying. That duplication is the cause of the problem.

I'll make the command line read the shared settings table. Instead of the enum, each getopt code is firstCode plus the row's index in the table, so rowOf turns a code straight back into its row with no search. longOptions becomes a vector built once from the rows marked for the command line. A number or file row takes required_argument, and the vector still ends in a null row. I'm fine handing getopt row.name.data() because the table's names are string literals and so end with a zero. A view cut from some other string would not be safe here. Keeping the enum and only adding table entries was the other obvious route, but the switch and the help would still repeat every name, so I'm dropping both.

One function, takeOption, handles each row according to its kind. A flag writes 1. A number is checked against the row's low and high, and rangeProblem now takes the row, so the message keeps its shape. A file refuses an empty value. An action sets result.action, and the loop returns when that is no longer play, so --help and --version still act where they stand. A pick such as --fullscreen or --window writes its value into the row its words name. A word row does nothing on the command line. Any problem comes back as optional text, which the loop passes to refused.

Care is needed around codes that don't belong to a row. In the ':' case and the default case, optopt can be 0 or an ordinary character. That is why nameOf answers "?" below firstCode and the default branch still compares against firstCode. takesValue and unknownLongOption now walk a vector that includes its terminator, so both must skip the null name. Otherwise the ambiguous-prefix message could misbehave.

The help now builds the option rows from the table. The column width is the longest option plus two. The text wraps at 80 columns, and wrapped lines are indented two spaces past the help column. A pick that matches its setting's default gets "(the default)". A number gets its range and its default, or the row's defaultText where the default isn't a number, as with scale. I'll build optionWords piece by piece because GCC 12 warns of a false overlap on "--" + name. The settings part of the help lists the file's keys from the table and the control names from the key bindings, and the hard-coded key list goes away. The settings file and chooseSettings change along the same lines. I still need to check that every row's fields hooks (take, said, write) cover what the old code set.

Tests should pin down several things. Every option still sets the same field. A value out of range gives "--NAME takes a whole number from LOW to HIGH, not '...'". An empty --record or --replay gives "needs a file". --help stops parsing before a bad option that comes after it. Both the "takes no value" and "needs a value" messages still appear, and an ambiguous prefix still lists its candidates. Every help line stays within 80 columns, and every command-line row shows up in the help.